Giving a picture that was loaded whole a part through command 10, 9 should make it draw only that part, such as the white middle of "chara", where the command places it. Scripts use this to show a piece of a loaded image, so drawing the whole picture is wrong.

The picture step table shows "chara" drawn whole at 320, 250 after command 10, 4. A layer loaded whole (CLayer::Load followed by drawing) probably ignores any part slot and always blits the full image, so the 10, 9 form has no visible effect on it. What I want is for a whole picture that has been given a slot through EnsurePartCount and SetPart to draw only that part at the slot's position. A later call that asks for a smaller count, even EnsurePartCount(0), should keep that slot rather than drop it and fall back to the whole image. I prefer to honour the slot at draw time over reloading the picture as a parts picture, because the script never reloads it.

For tests, the picture steps run 10, 9 with the values =1, =10, =10, =50, =75, =150, =225. I then check that (60, 60) is white, and that (320, 250) and (110, 60) are green, which shows the whole image is gone and nothing is drawn outside the part. In the layer test I check that the part's pixel appears at (40, 5) while (0, 0) and (2, 1) stay grey, and I do this after shrinking the count to 0.